Tests and the tab table refer to Corvane's tabs by bare numbers, such as 1, 2, 6 or 7, and some test files keep their own copies of those numbers. If a tab is reordered, these silently point at the wrong page. Tab positions should be named once and shared.

Today `CorvaneTabs` builds its vector from an ordered list, so a tab's index is just its position in that list. Every test that wants a page hard-codes that index. The disk page tests call `Open(1)` and `Open(2)`. The pages test uses `GetPage(7, 1)`, `GetPage(0, 0)`, and a table of 1 through 8. The DLL, search and start-menu tests each declare a private `constexpr int` copy, and the pages test even declares its own `kDllsTab` inside one test body. Nothing ties these numbers to the table.

I'll put named tab indices in one shared header under app and include it from the tests. I'll also have `CorvaneTabs` assign each entry by its named index instead of by list order, so the table and the names cannot drift apart. A static_assert will check that the tab count fits the maximum. Tests should keep passing unchanged: the welcome page is still first, and Disk Info and History still open their intended pages.